When several labels are selected and the label properties dialog opens, the background swatch does not reliably show whether the selection's background colours agree. A transparent label's hidden colour should not count against the first label's colour. An opaque label with a different colour should give the swatch its mixed look. The swatch should not be reset by the transparency box while the dialog is being filled. I also want it pinned down that, in the language text editor, typing into a slot and then undoing the edit still counts as a change to that slot, so the result matches what the user touched.

The dialog fills the background swatch from the selected objects. The fill is meant to give it the first label's colour, and a mixed look when a further label differs. But cbTransparentClick in TPropertyForm sets the swatch's brush style whenever the transparency box changes: hatched when checked, solid otherwise. It does not check whether the dialog has finished loading. During the fill the box is set programmatically, so the handler can overwrite the mixed look the fill just chose. I want the handler to touch the swatch only once `loaded` is true. The constructor then gives the swatch its hatched (transparent) starting style right after the captions are applied, so the layout's default matches an untouched transparent state. I prefer guarding the handler over detaching it during the fill. The handler still has to call OnChange, and the guard keeps the user-driven path unchanged.

The comparison rule I want to pin is that a further label's colour matters only when that label is opaque. I'll use three pairs of labels. In the first, label A is opaque with colour 255 and label B is transparent with another colour; the swatch should be 255 and solid, because B's hidden colour is ignored. In the second, A is transparent with 255 and B is opaque with a different colour; the swatch should still show 255 but with the diagonal-cross style that marks a mixed value. In the third, both are opaque with the same colour, so the result is solid. Each row reopens a fresh project, selects both objects, double-clicks the first and cancels. The messages name the row so a failure points at the case.

The second test covers the language text editor opened by RunLangTextEditor with an editor slot of -1. With no slot, none of the rows should show its bvDefault bevel. The scenario focuses the third slot's edit, presses End, types "x" and then Backspace, so the text ends up back at "Jedna". It then clicks Button1. The result should be true, slot 2 marked changed, slot 1 left unchanged, and slot 0 still set because it was set before the call. The text must remain "Jedna". This guards against a future "did the text differ" shortcut that would lose the user's edit. For the key presses the test needs VK_END and VK_BACK, so it has to include the platform's virtual-key header.

Elsewhere the binding struct is being renamed to TPropertyBinding, and the tab-order renumbering moves onto the designer. Those are mechanical, but they probably need a look at every caller, since the old header include is dropped.